When a folder is reached through a bind mount, the check for whether others may change the names in it climbs only up to the mount's top. It misses folders above the bound one that the server still goes through, so it can wrongly answer no.

Today, OthersMayChangeNamesIn first asks OthersMayWriteIn about the folder itself. It then walks upward by opening ".." from each folder in turn, checking every folder on the way. Under a bind mount, ".." at the mount's root leads on to the folder above the mount's place, not to the one above the bound folder. The folders above the bound folder on the real file system are never looked at, even though the server reaches the file through them. Walking those hidden folders from this descriptor is probably not possible, so I answer yes whenever the folder's mount does not start at the file system's top.

To find this, I read mnt_id from the descriptor's entry in /proc/self/fdinfo and look up that mount's root in /proc/self/mountinfo. The new MountRootOf in mount_type.h does this. If either read fails, it returns an empty string, which is not "/", so the check also answers yes. A test should show that a folder under a bind mount of a subfolder gets yes, and that a plain mount with root "/" still goes through the ".." walk as before.